Several source files in the mesh import/export code, its tests and its benchmark have lines far wider than the rest of the project. These are mostly long error-message concatenations in the OFF and OBJ readers and one-line `if` statements. Side-by-side diffs and review become awkward because of them, and the files no longer match what the project's formatter produces under its narrower column limit. Please bring these files in line with the formatting rules. Nothing must change in behaviour, and every error message must keep exactly its current wording, because the tests match on message text.

In the OFF reader, several statements run well past the line width the rest of the code keeps to. The "more data than the header's counts" failure builds its message from `numVertices_` and `numFaces_` across two lines, the first of them long. The header check puts its condition and its `in_.fail` call on one line, and so do the edge-count validation and the repeated-vertex check in `face`, while the unsupported-variant message is a single over-long `in_.fail` line. `nextItem` splits its message at a point that still leaves an over-long first line. The OBJ reader, the file-reading helper, the tests and the benchmark have the same problem. Some of them also put short function bodies on a single line. The layout the formatter would produce now differs from what is checked in.

I intend to rewrap only. Each guarded `in_.fail` moves onto its own indented line under its `if`. Long concatenations break between `+` operands, with continuation lines aligned to the opening argument. One-line function bodies become normal braced blocks. I considered shortening the messages to make them fit, but the tests compare error text, such as "vertex index 4 is out of range" and "OBJ indices start at 1", so rewording would break them and change what users see. Pulling messages out into helper variables would also fit, but that is a code change for what is only a layout problem.

The risk is changing a string by accident at a break point. Each literal has to keep its leading and trailing spaces, for example " vertices, " and "\" (only 3-D OFF files are read)". Every `+` chain has to join the same pieces in the same order. None of the conditions should change. That covers `atLineEnd() && !next()`, the `parseNumber` checks and the `adjacent_find` test. No new test is needed. The existing bad-file tables that check message substrings and line numbers, together with the OFF import tests, already pin the text and behaviour, and they should pass unchanged. Running the formatter's check afterwards should confirm these files are clean.